Copying a directory to the other panel a second time, when a directory of that name already exists there, nests a new copy inside it (tree/tree) instead of copying over the existing one. The second copy should land on the existing directory and ask before replacing the files it already holds, the same way a second copy of a single file asks.

When F5 copies a directory, the proposed destination is the partner panel's directory followed by the directory's name, here right/tree. If that target already exists as a directory, the copy seems to treat it as a container and creates tree inside it, so the second copy leaves right/tree/tree and never asks about the files. I think the proposed name should count as the final target: the tree's contents merge into right/tree, and the per-file replace prompt already used for single files fires for each existing file. Where exactly the existing-directory check sits in the copy code still needs a look before I change it.

The test copies left/tree, which holds inner/deep.txt, once and checks that the right panel lists "..", "tree". It then puts an "old" deep.txt into right/tree/inner and copies again. It pins down four things. The second copy dialog proposes Path("right") + "/tree". A "Replace it?" prompt is the third dialog seen. After the 'y' reply the file reads "new". And right/tree/tree does not exist.